Ctrl+V only takes levels from the clipboard today. Players who share solutions write them as move letters in the usual notation, and they cannot paste such a solution into the game or copy out their own moves to share. When the clipboard holds moves, Ctrl+V should play them from where the play stands and stop at the first move that cannot be made. The status bar should say how many moves were pasted and why it stopped. One undo should take the pasted moves back. A pasted win should count like a keyed win. A second command, Ctrl+M, should copy my moves out as notation.

At present the paste action hands the clipboard straight to the collection's PasteLevels, so move text is treated as a failed level. I want the level flow to own paste. If the text looks like moves, it parses them, works out on the current board which key each letter maps to and where play is blocked, and feeds those keys through the existing KeyDown. Anything else still goes to PasteLevels. Going through KeyDown, not a separate board path, keeps the win handling (victory dialog, collection Won, best records) exactly as for keys. It also lets me pass ContinuesGesture for every key after the first, so one undo step covers the whole paste. A win part way ends the level, so the loop checks that the move count still advances and stops if not. Walking is stopped first.

For copying I need the game to format its recording, cut to the current move count so undone moves beyond it don't leak, starting from the level's start. Ctrl+Shift+C is out because the key rule reads C with any modifiers, so the shortcut is Ctrl+M and the action also goes in the level menu. An empty play says there is nothing to copy.

The test should pin down a lot. Pasting "u 2r\nd d" plays 4 of 5 moves and reports why move 5 failed. A hand push plus Ctrl+M gives "urrdL" with the copied count. Two Backspaces undo my push and then the whole paste, back to 0 moves. Pasting "RR" to a win raises the victory dialog.